The GEDCOM reader keeps only a family's husband and wife and the events of people and families. It drops each person's sex, a family's children, and the FAMC/FAMS links from a person to the families they belong to. So anything built on a loaded GEDCOM file cannot trace parent–child kinship or tell men from women. The reader should capture these. A child link or family link that points to no record should not reject a file whose events are otherwise readable. Such links should be counted instead.

Today the reader fails hard on a HUSB or WIFE that names no person. It collects those lines in partners_ and resolves them in ResolvePartners after the whole file is read, because a family can name a person whose record comes later. CHIL, FAMC and FAMS have the same forward-reference problem, so I resolve them the same way. I queue them while reading in a new list of pending kin entries, each holding the line's kind, the row (the family for CHIL, the person for FAMC/FAMS) and the cross-reference. I resolve them in a new ResolveKin called after ResolvePartners and before AssignCodes. I don't copy the Fail path, though. Real files often carry stray CHIL or FAMC pointers, and refusing a file whose events are fine would be worse. So a dangling link is left out of the result and only increments DanglingLinks on the tree. The header comment on Read has to say this.

SEX is read in ReadPerson. Only a value starting with M or F counts, and anything else leaves 0. The tree structs gain Sex, ChildOf, PartnerIn and Children. Any tree invariant check should bound-check the new indexes. A test should cover both CHIL and FAMC paths, a SEX U, and exactly two dangling links from FAMC @F9@ and CHIL @I8@. The GEDCOM tables side can then build kinship from these.